Remote control and the acquisition loop race on the shared parameter records. A start or setup load from the TCP client is acted on through a single request flag, so a second command can overwrite the first. A remote start can also stop on a question meant for a person. A refused start or load gives the client no reason. While a connection, calibration or rate scan drives the board, a run or setup load can still touch the records. The running loop also writes into records the user-interface thread owns. The wanted outcome: remote requests are served in order and refusals are reported to the client with a reason. Each record field has one writer at a time. A loop's end is decided once, with no race against a settings restart.

Today the state object holds the records that every thread reads and writes. Only StopRequest has an atomic accessor. The remote handler sets RemoteStartRequest or RemoteLoadSetupRequest to 1, and a hook named start_acquisition_from_user is called later. Two starts in a row collapse into one. Nothing tells the client why a start failed. The loop's setup_run also writes into the records itself: GraphMode and GraphOptionCharge in charge mode, and it clears the trigger-rate texts. end_run reads RestartPending directly to decide whether the stop was for a restart. That decision can race with a restart beginning on the user-interface thread.

My plan has three parts. First, give a clear owner to each part of the state and write that rule at the top of the state header, pointing to the Threads section of docs/architecture.md. The user-interface thread owns the records, and a running loop only reads them. A worker that drives the board holds them alone while they are lent to it. For that I add RecordsLent and a ShownRecords copy, so the interface can still show something during a loan. The few switches that really do change mid-run get atomic_ref accessors like StopRequest: DisplayOn, FFTMode, TransmitRunData, DisplayModulo, NoiseMeasurementOn and RateMeasurementOn. This only works for fields at 4-byte offsets, as the existing comment warns. I need to check each offsetof before relying on it.

Second, the loop stops writing into the records. The writes it made at setup move into a hand-over step run by the owning thread just before the loop is scheduled. That covers the charge-mode graph settings, the run-start time stamp and the clearing of the rate texts. The strip-chart values stay in setup_run, since they are the loop's own. I prefer this to locking the records, because one owner per phase is simpler to reason about than locks around every read.

Third, the end of a loop. I add run_state_mutex, LoopEnding and RunEndPending. The decision "this loop ends the run" versus "this loop stops for a restart" is then made once under the mutex, against RestartGuard::begin. end_run keeps that answer in LoopEndedForRestart instead of peeking at RestartPending. RunEndPending covers the window in which the end-of-run handler is queued on the user-interface thread but has not yet run.

For remote control, requests go into a queue. The old flags become a mirror of what the queue holds. The hook becomes serve_remote_requests, called from the tick. Start_AcquisitionFromUser takes a StartOrigin. RemoteStart suppresses questions meant for a person, and StartRefusal keeps the first refusal reason, so Send_CommandRefusal can report it. RemoteStart must be reset on every path out of the start routine, including the early refusal when the records are lent, and StartRefusal cleared on every way in. Otherwise a stale reason leaks into the next start. A setup load from the client must keep TCPCommandsEnabled as it was, whatever the file says.

Tests should pin down these cases: two queued starts are each served; a start while the records are lent is refused with the board-busy reason; a start with no board is refused with the "no board is connected" reason; a stop that races a restart ends exactly once; and the charge-mode graph settings are in place before the loop reads them.